The English language file that the program writes is not yet right. The keypad's controls end up inside the main window's section even though the keypad has a section of its own. The self-painting screen widget is treated as a control of unknown kind. The keypad's edit, which is bound only at run time, gets a meaningless "Dimension undefined" unit entry. Switching language also replaces texts that the program sets from its settings, such as a channel page's caption, with the design-time translation. The file should hold clean sections, and settings-driven texts should survive a language switch.

Today KindOf sends any widget that is not a known control, a QFrame or a plain QWidget to TKind::Unknown. Our own widgets that derive straight from QWidget and paint themselves, like the screen, land there too, although they carry no texts. I can spot them cheaply because their meta-object's superClass is QWidget's staticMetaObject, so that case should return NoText. The check has to come after the Panel test, so that plain QWidget instances stay panels.

Named decides whether a widget contributes texts to its form. Right now it only looks at the object name, so the keypad embedded in the main window gets walked as part of the main window. The keypad owns its own TFormTranslator, which makes a direct child of that type the natural signal. It identifies exactly a form nested inside another, and that form writes its own section. I search only direct children so that a translator deeper in the tree does not hide an ordinary named container.

In WriteControl, an Edit always gets a unit line, and without a handler that line is "Dimension undefined - Switcher is undefinite". For an edit with an empty GetFullMnemonic and no GetHandler nothing is known at write time, so I return after the hint. Edits bound at design time still get their unit written.

In SwitchLanguage, Apply writes the design texts from the ini file, and that overwrites captions which the program derives from settings. After each form is applied, I call UpdateFromHandler on every TRC_Switcher in it so that those texts are set last. The loop still skips forms that have left TranslatedForms in the meantime, because translating a form can create or free other forms. Alongside this, the dialogs have to be registered so each one gets its own section in the file. A test should generate the English file and check three things: the keypad's texts appear only in its own section, the screen is not reported as unknown, and the keypad edit has no unit. It should also switch language and check that a channel page keeps its settings-derived caption.